Every savings and mortgage model test repeats the same four-line `init()` setup: reset state, set the mode, load the tables. The copies can drift apart, which weakens the tests as a shared baseline. Each test suite should begin from one shared definition of the starting state. The tests should also avoid small integer-overflow and needless-copy warnings.

Today the savings report test's `init()` calls `resetProgram`, `resetSavings`, `setCalcMode(SavingsMode::Planning)` and `loadSavingsTables` directly. It also sets `PrinterFontChoice` to 0 in between. The savings plan and display tests carry the same sequence, and the mortgage tests carry their own version with `resetMortgage` and `loadMortgageTables`. I'll give the savings suites a fixture header with a `startSavingsPlanning()` helper, matching the `startMortgageTables()` helper in the mortgage fixtures. Each `init()` then calls the helper. The report test keeps only its printer font setting after it. Moving the font assignment after table loading should not matter, but that ordering still needs a check in the report code.

While I'm in there, `Currency::fromWhole(1000 * i)` multiplies in `int`. Writing `std::int64_t{1000} * i` makes the product 64-bit before conversion, which quiets narrowing and overflow lint. The existing comparison-page assertions should still pass unchanged. They confirm that the shared setup reproduces the old state.